The Ports window test is written against the main window's old shape. It includes the flat ui/ headers, calls mnuPorts_Click on Form1, reaches the open window through f->Ports, and reads the port list as f->Combo1. The UI is being split into main, dialogs and related groups, and the port controls are moving out of Form1. This test has to follow that split and keep checking the same behaviour. Pinning a port, releasing it, and showing an unplugged link as absent must stay covered.

Right now the test starts the program and opens the Ports window through f->mnuPorts_Click(). It then takes the window from the public member f->Ports and waits for that pointer to become null once Command1_Click has saved. To check that the chosen link appears in the first list's tooltip, it reads f->Combo1 directly. All of that depends on Form1 owning the ports menu handler, the window pointer and the combo boxes as public members. With the headers moving to ui/main and ui/dialogs, and the port logic leaving Form1, none of that will compile any more.

The sibling tests are moving in the same direction. They use the new header paths and ask windows() for each window by role, for example optionsWindow() and mainWindow(). They find controls by name through the test support helpers such as list(f, "Combo1"). So I will call the handler as f->ports().mnuPorts_Click(), get the window from windows().portsWindow(), and wait on !windows().hasPortsWindow() instead of a Form1 member. The tooltip check reads list(f, "Combo1"), which means including support/controls.h and ui/main/portpanel.h.

Nothing the test asserts should change. The settings still get written for COM2 and COM1, the window still closes after saving, and the row for an unplugged link still shows "нет". Only the way the test reaches these things changes. If the same test passes after this, that shows the restructuring kept the behaviour.